When a link is opened and closed again between playback steps, whatever it left in the display ring stays on screen next to the played frame. Stepping to the next frame should show only that frame, and the pending display reset should be consumed.

Right now, when no link is up, Queue simply stores 0 into resetDisplay. It rests on the idea that closing the link has already emptied the ring. That does not seem to hold: a closed link can leave its frames in the ring and still ask for a reset. Queue then drops the request and pushes the played frame next to the leftovers. I can't just leave the flag set for the scan thread either. It would reset after the push and throw the played frame away with the rest. So when the link is not kLinkUp, I do the reset here, before Push. I use exchange(0) so that I reset only if a reset was really asked for, and the request is taken in one step. That way the scan thread probably won't act on it a second time. While a link is up, the reset belongs to the link, so I don't touch the flag.

The test steps once, then pushes a live frame and sets resetDisplay. After the next step it expects the flag at 0 and only frame 2 shown. With the link up, stepping back should leave the flag at 1 and show the live frame followed by frame 1.